Default speaker names like "Locuteur 2" or "Speaker 2" are stored in whatever interface language was active when they were made, so switching languages leaves a mix of French and English labels. Default names should read in the current interface language, and names the user chose should appear exactly as typed.

Today a Speaker carries a plain name, and everything that displays it uses that string directly. MediaItem::speakerName returns speaker.name, and the speaker menu and the speakers tab rows read it too. A default name keeps the language it was created in. There is already a free isDefaultName elsewhere that matches "Locuteur n" or "Speaker n", so the recognition logic exists but sits outside the type. I want Speaker itself to answer two things. First, whether a name is a default one, using one shared pattern that captures the number. Second, what name to show: the label rebuilt through L::tr with that number, or the stored name if it is not a default. I'd rather translate at display time than rewrite stored names when the language changes, because stored data should stay untouched.

The old free isDefaultName becomes a wrapper around the new static check. speakerName, EditorController::speaker, the speaker menu and SpeakerRow switch to the shown name. The row edits the shown name, so a default name the user leaves alone is not re-saved in the new language. One edge case is a user who literally types "Speaker 3": it is treated as a default name and will also follow the interface language. Tests should cover both languages for a default name, confirm a custom name comes back unchanged, and check that an untouched row does not rewrite storage.